When the user switches to another language, the language list offers no English entry, so nothing in the program takes them back to the built-in English texts. A fresh program folder should always offer English, with its own flag, beside the other languages.

Today Set_Program_Folders only creates MASTER, PROJECTS and LANGUAGE beside the program when they are missing. It puts nothing inside LANGUAGE. The language list probably builds its entries from the .lng files it finds there, so English, which lives only in the built-in table, never shows up as a choice. Rather than special-casing English in the options window, I will have Set_Program_Folders write English.lng and its flag into LANGUAGE through Ship_English_Language. Then English is listed, sorted, and chosen like any other language. I pass false, which I expect means "do not overwrite," so a file the user has edited survives. I guard the call with DirectoryExists(Language_Path): if the folder could not be created, the program still runs on its built-in texts.

The header comment needs to say that English.lng and the flag are also made when missing. Tests should pin down three things. The written file must read back to exactly the built-in table. A fresh start must leave the file and the flag in LANGUAGE. In the options window, choosing another language and then English must restore every built-in text.